Report totals can overflow and print a wrong number. When the sum of cheque amounts in a report goes beyond what 64 bits can hold, the preview shows a wrapped figure with no warning. The report command should refuse to open the preview and warn the user instead, because no report is better than a wrong one. While this is being fixed, the Turkish-derived layout identifiers and money fields in the reporting code should get clearer English names. The tests and the benchmark tool must keep building and passing.

Today a ReportRow holds a raw cents integer, and its amount text comes from Money::format(cents). The command that opens a report calls ReportData::fromDataset and passes the result straight to ReportPreview, with no check on the totals. If the per-currency sums overflow 64 bits, the overflow wraps quietly and the printed total is wrong. I want each row to carry a Money value built with Money::fromCents, formatted through r.amount->format(). Then the totals logic has a typed amount to work with. In the preview path I compute ReportTotals::of(data.rows), and if tooLarge() is true I show Msg::warning with the shared message and return before any window exists. I could clamp the value or print an overflow marker, but both still produce a misleading report. Refusing is the honest result.

The rename of the layout ids (FirmaTumRapor to CompanyFirst, FirmaTumRapor2 to CompanySecond, and the Musteri pair to CustomerFirst and CustomerSecond) reaches every caller. That includes this preview test file, the layout tests and the benchmark. The row builder here changes from r.cents to r.amount, and its amount column text now comes from the Money value. makePreview and saveAndLoad only switch to the new ids. The row data, the title and the expected window title "Report Preview : ALINAN ÇEKLER" all stay the same.

A test should pin down that a total just over the 64-bit limit is refused and that a normal total still builds. Mixed currencies should be totalled separately, so a large total in one currency does not block the others wrongly. The layout tests gain data-driven cases for this. Here I only need the preview tests to keep passing under the new names.